Two editor tests for the bridge page, one driving the editor through idle calls and one through the plug-in's message dispatch, each carry the same long block. It polls the window until the meters settle, checks every channel's level and the empty fifth well, moves channel 2 to another console, and checks that it leaves while the others stay. Any fix or tightening has to be made twice and can drift between the two. The wanted outcome is one shared description of what the bridge must show, with each test supplying only how it pumps and captures.

Today each test defines a local look lambda. It loops up to 100 times, pumps for 100 ms, captures a Screen, and stops once a predicate holds. Each test then runs the same assertions. The screen must be non-empty. readMeter must find each expected channel within 0.5 dB of expectedDb. Well 4 must be the emptyWell colour. After restoreMembership moves channel 2 to "elsewhere", meter 1 must be gone and meters 0, 2 and 3 present. The only real differences are the pump, which is editor.idleFor in one test and dispatchMessages in the other, and how the window size and handle are found.

So I want a shared helper, expectChannelsOnTheBridge, that takes three things: a capture callable that pumps once and returns a Screen, the geometry and expectedDb, and an action that moves channel 2. The helper owns the retry loop, both predicates and all the assertions. Each test keeps its own short comment on why pumping drives the timer and the drawing.

I prefer passing a capture function over passing a pump function plus a size and handle. The two hosts get their handle and dimensions differently, and a capture closure hides that cleanly. Passing the membership change as a callback keeps restoreMembership and the channels in the test, where they belong. The helper must call that callback between the two looks, and it must keep the ASSERT_FALSE on empty pixels. It probably needs to be a void function so the ASSERT macros work inside it.

The near-0 check on expectedDb[0] stays in each test. It judges the test's input, not the screen. The helper's home still needs a look so both test files can include it. Whatever it does, both tests should keep failing on the same conditions as before: a missing or wrong meter, a filled fifth well, or channel 2 still showing after it moves.